Encoding an image quietly rewrites the editing model. For example, OffsetTime -30 becomes -24. Saving, programming or a preview encode can change what the screens show with no record the user can undo. Encoding should leave the model alone. Clamping should be an explicit, undoable step at save, program and new-data time.

Today EncodeImage clamps out-of-range settings in the model as well as in the bytes it writes. The test checks this directly: after encoding, ws.Model.Common.OffsetTime reads -24 instead of the -30 it was set to. The usable-groups check also happens as a side effect of encoding. So any encode, including one just to refresh the image or a hex dump, changes user data behind the undo stack. I am moving the model repair into a separate FixModelForEncode that reports whether it changed anything. EncodeImage then only writes the clamped byte and leaves the model as it is.

The callers that really commit data have to run the fix-up themselves. MainWindow::SaveImage and the program path wrap it in AsOneStep so it becomes one undoable edit. SaveImageFile and NewData call it directly. TransferDialog::Finished must stop copying the model back after a program, because the window makes that edit itself once the transfer returns. The tests should pin four things: encoding leaves -30 in the model, the first fix-up returns true and gives -24, a second fix-up returns false, and the traits test uses the fix-up for the usable-groups check.